A load of the configuration can span several reads through one xmldb handle. If the file is replaced partway through, say by an editor's save, the early reads return one version and the later reads return another, so the daemon can apply a mix of two configurations. It also cannot say which bytes it loaded.

We want a caller to be able to pin one version of the file for the whole of a load. While it is pinned, every read on the handle should see that same version. The caller should get that version's modification time and a checksum of its exact bytes. Once the last pin is released, reads should pick up the current file again. Pins need to nest.

Today every read calls refresh, which checks the inotify queue, or the stat where the file cannot be watched, and reparses when the file changed. Nothing stops that from happening between two reads of the same load. load also parses through xml_tree_read straight from the fd, so nothing keeps the bytes that were parsed and no checksum of them can be computed. Computing one by reading the file a second time would be wrong, because the file could change between the two reads.

I will read the whole file into a string with a read_all loop that retries on EINTR, parse it with xml_tree_parse, and take file_checksum of that same text together with st_mtime. The result goes into an XmldbSource stored next to current. For holding, I will keep a holds counter and have refresh return early while it is above zero. That is simpler than snapshotting a tree per hold. Changes to the file meanwhile stay queued on the watch, or show up in the stat, so the first read after the last release picks them up. xmldb_hold should refresh first, so it holds what a read would see now, then bump the counter and report the source. A null handle returns -1. The "memory runs out" case also returns -1 and must leave nothing held, which probably means catching bad_alloc while copying the source's checksum string.

The test should hold the handle, replace the file, and check that reads still return the old values through xmldb_getstring, xmldb_getsize and xmldb_subtree, including with a nested hold. After the outer release, a read should see the new file. The checksums should match file_checksum of each text, and the mtime should match stat. The test should run both with and without watching.